Double-clicking a link in the HTML view misbehaves. The first click follows the link, and the second click then selects a word in whatever the link has just put on screen. A double click on a link should only follow it, without selecting any text afterwards.

Right now mousePressEvent records pressedAnchor_ for a left-button press. mouseReleaseEvent then cleans up the target by stripping CR and LF and passes it to hotSpotHandler_. Nothing handles double clicks separately, so QTextBrowser's default mouseDoubleClickEvent runs on the second click. By then the handler from the first release has probably changed the content, so the default handler selects a word in the new text. That selection is the stray one.

I'll add a flag that records whether the last release reached the hot-spot handler. mousePressEvent clears it, mouseReleaseEvent sets it just before calling the handler, and a new mouseDoubleClickEvent override consumes it with std::exchange, returning early when it was set. Since the flag is cleared on every press, only a double click that directly follows a link release gets swallowed. Double clicks on plain text still select words. The header needs the override and a bool hotSpotJustClicked_ = false member. A test should check both sides: no selection after double-clicking a link, and word selection still working on ordinary text.